Reading a key file yields a byte vector of the right length. Every caller that wants an upgrade public or secret key then declares a fixed-size key and copies the bytes into it by hand. That is repeated in the signing CLI, the catalogue tool and the key tool. Callers should get a typed key straight from the text.

Today ParseKeyFileText takes the text and a byte count and returns an optional vector. ReadKey in the sign/verify commands, ReadSecretKeyFile in the catalogue code and the key tool's WriteSource and DevelopmentKey each pass kUpgradeSecretKeyBytes or kUpgradePublicKeyBytes, and all but WriteSource then std::copy into an UpgradeSecretKey or UpgradePublicKey. Each site pairs a size constant with a type by hand, and a mismatch would only show up at run time. I'll add one parsing function per key kind, next to ParseKeyFileText, that returns the typed key. I won't add a single public template, because two plain declarations in the header are simpler for callers. Internally a small template in an anonymous namespace reads the length from Key().size(), so a length never has to be written at a call site.

ParseKeyFileText stays as it is and only returns a value when the byte count matches. So the copy can't overrun, and an empty optional passes straight through. The callers simplify. The CLI ReadKey becomes a template that picks the parser with if constexpr and builds its error message from Key().size() * 2. Verify turns into a conditional between the built-in key and the file key. Tests should check that valid hex parses into the same bytes for each kind, and that text of the wrong length, or with extra characters, gives no key.